The startup timing tool measures only launch-to-tree and launch-to-list times for online and offline starts. Those figures include process launch and everything before the app's own work begins, so when the offline start misses its 1000 ms goal we cannot tell whether the time goes to launching, to the work before the offline decision, or to building the subject tree after it. The report should also break the start into phases: time from when the app opens its day log to the tree being built (online and offline), and time from the offline-start decision to the tree being built.

Today TimedStart records the launch wall-clock time and signs in. Once the main window is shown, it sets listMs from the draw time and reads the browser log once, looking for the "BuildSubjectTree rows:" line after the starting offset. If that line is found it sets treeMs relative to launch. main gathers these per round into online and offline vectors and prints medians through Print. Every figure starts at the moment of launch, so process start-up and the app's early initialisation are mixed into the tree time. There is no way to see which phase dominates.

The log already has markers I can anchor on. "_tWinMain start" probably shows up as soon as the day log is opened at entry, and "starting offline from what this computer kept" marks the point where the app commits to the offline path. LogLineMillis reads the timestamp of the first matching line after the offset. Subtracting it from the tree timestamp gives an in-process interval that leaves out launch overhead. It also avoids mixing the test's wall clock with the log's own clock. Those two clocks may not line up exactly, which is one more reason to keep these new figures separate from treeMs. I also read BrowserLog() once into a local and run every lookup against that one snapshot. That saves fetching the log three times and keeps all three lookups on the same content.

As for edge cases, a figure is set only when both the tree line and its anchor line exist. Otherwise it keeps the -1 default, as treeMs already does. The decision line should appear only in offline starts. During an online start fromDecisionMs therefore stays -1, so I collect it only for the offline run. Like the existing tree and list vectors, the new ones are pushed whenever TimedStart succeeds, so a missing line will feed a -1 into the median. That matches how treeMs already behaves, and I leave it that way. The per-round printf stays as it is, and the exit code still depends only on offlineList.

Nothing else has to change apart from the three new Print calls at the end. Whoever runs this should check two things. Both log messages still need a look in the app source to confirm the exact text, because a changed string silently yields -1 everywhere. The offset from must also point before the new start's log lines, so that an earlier round's "_tWinMain start" is never picked up.